A PostgreSQL URL whose password holds an unencoded "/" is refused today only when the text before that "/" is not a number. With a password like "1234/s3cr3t", the URL is accepted with the wrong port and database name. Such URLs should be refused with a hint to percent-encode, without showing the password.

The Parser splits the authority at the first "/". For "postgresql://u:1234/s3cr3t@h/db" the authority is "u:1234". It holds no "@", so "u" is read as the host and "1234" as a valid port. The rest, "s3cr3t@h/db", is then decoded into "dbname", so part of the password ends up as the database name. The existing test case "u:s3/cr3t@h" only fails because "s3" is not a number.

I will detect the problem where the "/dbname" part is read. If the raw rest still contains an "@", I fail with a message saying an "@" follows the host and that "@", "/" and "?" in the user name and password must be written as %40, %2F and %3F. I check the raw text before decode, so a database name that really contains "@" still works when written as %40. The query is probably split off earlier, so an "@" in the query should not trigger this; that needs a look. I considered searching the whole URL for "@" before splitting the authority. I rejected it because the parse then no longer splits at "/" as URLs do, and it could misread other parts. The new case goes into RefusesMalformedUrlsWithoutShowingThePassword. It pins the message fragment and checks that "s3cr3t" never appears in the error.